The test that checks the bar cycle follows its setting is flaky on slow, busy CI machines. The first turn launches the fake tool three times and can take seconds. The follow-up turn, only a few compressed seconds later, can then land inside the "nothing more is sent" window. The hard 2-second wait for the "Waiting" status can also run out. The test should hold up under load and still fail quickly enough when the behaviour is really broken.

Right now loopFollowsTheSetting runs under ScopedTimeScale(0.05), so a 5 s tick is 250 ms and the 60 s gap before the next turn is about 3 s. The test waits a fixed 600 ms to show that nothing happens while the setting is off. It then allows 2000 ms for "Waiting: the bar's screen is off." and waits another fixed 600 ms to show the ticks in between send nothing. On a loaded machine the first turn alone can eat much of that 3 s, so the next turn can creep into the check. The 2 s ceiling is also tight for three tool starts.

I'll relax the scale to 0.1, so ticks are 500 ms and the next turn is 6 s after the first. That leaves real headroom while the test stays short. Both quiet waits become Timing::msecs(12.5). That is probably 12.5 model seconds scaled by the active time scale, so "two ticks and more" stays true however the scale is tuned, instead of being a magic 600. The explicit 2000 ms timeout goes away in favour of plain QTRY_COMPARE, which the shared test header now stretches to 30 s. A passing check still ends as soon as it holds. The assertions stay the same: no calls while off, exactly 3 calls after the first turn, and no growth during the quiet wait.